Entity extent and body queries such as radius, diameter and the static-body flag are read constantly by bounds checks, the quadtree and body creation. Today these values sit scattered inside separate look, motion, life and identity groupings, away from position. I want the frequently read per-entity state kept together with position, and entity clones allocated efficiently, with no change in behaviour.

Right now calcOtherVars stores the scaled size in look.diameter. inLevelBounds, destroySelf and the extent getters such as getRadius and getExtentBigDim all read it there. deadlyToGoo and createB2Body read motion.staticBody. These are hot reads, yet they sit in EntityLook and EntityMotion next to colours, shadow data and damping that per-frame code rarely needs. I will make diameter and staticBody direct members of ElementEntity, declared beside position and angle. justAdded and randomCatName move the same way. Every use then changes to the bare member: calcOtherVars, deadlyToGoo, destroySelf, inLevelBounds, createB2Body, the header accessors, and anything still touching life.justAdded, which I still need to check. I keep them as plain fields rather than adding another small struct, so the getters stay trivial.

The copy constructor has to copy the four fields explicitly. Its initialiser list should follow the new declaration order to avoid reorder warnings. cloneEntity switches to boost::make_shared so the object and its reference counts share one allocation. Tests should check that a copy keeps diameter, staticBody, justAdded and randomCatName. They should also check that getRadius equals half the diameter set by calcOtherVars, and that deadlyToGoo still returns false for static bodies unless damage.alwaysDeadlyToGoo is set.